The grid-to-Excel export reaches into the user interface on its own. When the caller gives it no prompts, it opens its own save dialog and information box, so the export code carries GUI fallbacks that tests and callers never see. I want the window that starts an export to always provide the file question and the done message. The export should stay behaviourally the same otherwise: the same formats, the same level column with "级别" on title rows, and the same cell values. The mapping and value-text code around it has grown repetitive, so it should be trimmed at the same time.

ExportGridToExcel has two paths today. If TKDMExportPrompts carries ChooseSaveFile, it asks that. If not, it calls QFileDialog::getSaveFileName with its own filter string and appends ".xls" when the chosen name has no suffix. The done message works the same way, going to ShowInformation or else to QMessageBox::information. The header also defaults both parent and prompts, so any caller can skip them and get the built-in dialogs. As a result the exporter owns widget code and a second filter format that nothing tests. I will drop both fallbacks and the defaults, and always call prompts.ChooseSaveFile and prompts.ShowInformation. The QFileDialog and QMessageBox includes can go. Every existing caller of ExportGridToExcel now has to pass a parent and real prompts, and I still need to go through them. A caller that passes an empty std::function would fail at call time, so none can be left behind.

In FillSheet, the title flag comes from asking the grid for grid.RowKind(gridRow). WriteLevelCell asks the grid again on its own to choose between "级别" and the level number. Both really mean "this sheet row is one of the title rows at the top". So I will work it out once, as r less than the size of titleRows, and pass it into WriteLevelCell as a new bool parameter. The level pushed into levels and the level cell then agree by construction. This probably relies on the title rows coming first in rows, so I want to confirm how rows is assembled from titleRows before trusting it. If includeTitle is false, titleRows should be empty and no row counts as a title.

WriteCell fetches grid.CellStyle twice: once for the format and again inside the text-code branch, where trailing zeros set Decimals. I will fetch it once into a local and let that branch change the copy. The format for the blank and ordinary writes is computed before any change, so those cells keep their current format.

HorizontalOf, VerticalOf and BorderOf become small lookup tables guarded by 0 to 3, with the same fallbacks as the old switches. Out-of-range codes give General, Centre and None. Line code 0 still draws as Thin. The writer side gets the same treatment: three arrays indexed by the enum's value. That only holds if each array follows the order in which the TXls enums are declared, so I need to check those declarations entry by entry, especially the horizontal one, where Centre comes before Right. A switch would catch a wrong order and a table would not, so a test has to.

For cell values, the content's CellValueText now asks the data source for the whole rounded value of every non-title cell, whether or not it differs from the display. Today it goes through FullText, which returns empty when the value matches the display, and then falls back to CellText anyway. So the exported text should come out the same. FullText stays for the grid's own use, rebuilt on top of the new call. Total rows still return the summed text regardless of the display.

Tests should pin several things down. Export through fake prompts must use exactly the returned file name and report the sheet count. Cancelling must return false and write nothing. Title rows must get "级别" in the level column and data rows must get level plus one. Each alignment and border code must map as before, including the out-of-range ones. A value like "12.50" in a text column must keep its two decimals. An xlsx file should round-trip each alignment and border so the table order is verified.